When ZapfDingbats is set up as a standard font, every glyph width is zero. Any text laid out or measured in Dingbats therefore gets no advance. The font should get its real per-code widths, like Symbol does. Codes without a glyph should stay at zero.

Today LoadSymbolicWidths sizes the vector to kSymbolicLastCode - kSymbolicFirstCode + 1 entries, all zero. It returns at once unless fontIndex is kSymbolFontNumber. A comment admits that the dingbats widths are not among the built-in tables, so Dingbats keeps zeros. Symbol fills its widths by walking kSymbolRows, which is sparse and keyed by code. For Dingbats I plan a dense width table in font_tables, indexed from its first code, with zeros where no glyph exists. Then I can copy it straight into the vector and return early, with no per-row loop. A static_assert ties the table's first code and count to the symbolic range, so the copy can never overrun the vector or shift it out of line.

The test should pin the vector size at 223, that is codes 32 through 254, and index it by code minus 32. It should check space at 278, a1 at 0x21, a10 at 0x41, and the last code 0xFE at 918, which guards the upper bound. It should also check that the gaps at 0x7F and 0xF0 stay 0.